Escape does nothing in the settings window. People expect it to close the window the way its close button does, without touching whatever control has focus. When the process picker sheet is open over the window, the sheet should take the Escape first. The settings window should stay open until the sheet is gone.

Right now SettingsView has no Escape handling, so the key only reaches whichever control has focus, or nothing at all. I considered overriding keyPressEvent on the view, but that only fires when the focus is inside it, and a focused switch may eat the key. A QShortcut on the view with Qt::WindowShortcut context works wherever the focus sits in that window, and also when nothing is focused. The picker sheet and any open popup are separate windows, so they keep their own Escape. The shortcut closes window() rather than the view, so the window hides the same way as with its close button.

There is one edge case. The desktop can leave the settings window active while the modal picker sheet is up. The shortcut would then still fire, so I skip closing when QApplication::activeModalWidget() is some other window. The picker's two-stage Escape (clear the search, then close) and the onboarding window's Escape change alongside this. Tests should cover closing with no focus and with a switch focused while leaving the switch unchanged. They should also check that Escape does nothing under the sheet, and that the window reopens as it was after closing.